Several headless unit test fixtures each repeat the same setup: reset the headless platform, clear the last point, then create and show the main form. This copy-paste tends to drift between files. The wanted outcome is one shared fixture for the main-form setup, so each test file states only what is particular to it.

Right now PassViewTest, PassHistoryTest and HeadlessForm each derive from ::testing::Test. Each SetUp calls HeadlessReset, sets LastPoint to {0, 0}, builds a TForm1 with a null owner, and calls Create and Show. Each also holds its own std::unique_ptr<TForm1> Form. The pass-view fixtures then build and show a TPassView on top of that form. If the reset order ever changes, or a new piece of global state needs clearing, all three copies have to be edited.

I will move the common part into a base fixture in tests/unit/headless_fixture.h. It owns Form and does the reset and form creation in its SetUp. Each derived fixture calls the base SetUp first and then adds its own view. HeadlessForm needs no SetUp of its own at all. The tests keep using Form, so their bodies stay the same. The base SetUp must run before any TPassView is built, because the view probably expects the form to exist. I should check whether any other test files hold the same boilerplate. The existing tests must still pass unchanged; that is the check.